The face geometry lives in the host's skin header today. That covers the window size, the key rectangles, the F-key and grid layout, the grid's virtual keys, and the window outline with its inside test. Because of this, the offline skin-rendering tool has to include host headers (skin.h, window.h, lcd.h) just to learn where keys and the LCD area sit. The layout should become a piece of shared code that both the host and the tool can use without pulling in host window or machine code. The aim is that the two always agree on one face, and that the tool builds without host dependencies.

Right now skin.h defines a lot: kWindowWidth and kWindowHeight, the KeyRect struct with its strict contains test, FaceKey, kOnOffKey, the F-key and grid counts, fKeyRect and gridKeyRect, kGridKeys, faceKeys(), kWindowOutline, and insideOutline. It also declares the things that belong to the window: faceKeyAt and the Skin class that tracks the mouse-held key and the keyboard scan. The mkskin sources include host/skin.h, host/window.h and host/lcd.h only to reach the geometry. That ties a build-time tool to the host layer, including its forward-declared Machine and lcd.h's image_io dependency.

I plan to move the pure layout into a shared face-layout header and have skin.h include it. That way FaceKey and the rest stay visible to every current user of skin.h without edits. The other route would be for the tool to keep including host headers, but that is the coupling I want to remove. Splitting the layout into a separate host-side header would still leave the tool depending on the host directory.

skin.h keeps faceKeyAt, which tests in the window's order: ON/OFF, then the grid, then the F-keys. It also keeps Skin. I'll rewrite the header comment so it says the rectangles and outline now belong to the face layout. The definitions in the skin source (fKeyRect, gridKeyRect, kGridKeys, faceKeys, kWindowOutline, insideOutline) have to move with their declarations, and I still need to check that nothing else in that source depends on them being local. lcd.h drops kLcdAreaLeft/Top/Width/Height in favour of the shared header, so those constants probably move there too. The mkskin files switch their includes, and one of them adds library/keycodes.h directly because it no longer gets it through skin.h. The same effort also moves hostFsPath and hostPathText out of library/path into a shared host_path header, and moves real_path under shared/, so the library and tools can use them without reaching across layers.

Tests should pin the geometry values so the move changes nothing. KeyRect::contains must stay strict, with no hit on the border. faceKeys() must keep its order and count of 45. kWindowOutline must have 28 points, with the last repeating the first. insideOutline must keep testing the pixel centre with the even-odd rule. faceKeyAt must keep its precedence, and a click on the body must return nothing.